When the back-end refuses one part of the download, such as the devices or the cells with a 404, the station still logs a "Received 0 devices" line. That reads as an empty answer, when the request actually failed and the stored data was left as it was. Such a refusal repeats at every sync, and so does a warning about a back-end cell number with no configured cell, so the log fills with the same lines. The failure should be logged as an error, once while it lasts, and say which part, status and path failed. Unknown cells should be warned about once per run. Separately, the start page needs to tell whether any download has completed since start, so it can show "late" rather than "never".

Right now downloadStep only receives a generation, a path, a store callback and a next callback. The failure lambda calls noteFailure and moves the chain on, and nothing records which part failed, so the later summary probably prints "Received N" from whatever is stored, which for a failed part is nothing. I will give downloadStep a part name ("users", "devices", "device faults", ...). On a failure that is not unreachable, it records the part in partsMissing, and the Apply snapshot copies that into its own missing set. A sayReceived helper then skips the "Received" line for any part in that set. clearReplies has to clear partsMissing along with the replies, because it belongs to one chain.

To log each failure only once I keep partsFailing, a map from part to the status it last failed with. A new error is written only if the status differs from the one already noted. When the part succeeds again, I remove the entry and log that it is received again. I skip status 401 because the login path reports it and re-authenticates. Unreachable failures stay out of all of this, since they are handled as a whole-chain outage, not a refusal of one part. Unknown cell numbers get their own set, unknownCellsSaid, so each number is warned about once per run.

For the start page I add an atomic synchronised flag, exposed through hasSynchronised(). It is set once a download is done, and I need to work out where in finishApply that happens. The lastSyncElapsed comment should say it counts from start until the first download. Tests should check that the flag is true after a normal sync and false after a chain where everything failed. They should check that two syncs with devices and cells returning 404 produce exactly one error line for each part and no "Received" line for either. They should also check that cells 99 and 98 are each warned about once across two applies.